Reading an engine data file today takes in whatever the path names, whole. Pointed at /dev/zero, a pipe or an oversized file, the read never ends or exhausts memory. Such paths should be refused with a clear error naming the file and the reason.

Right now DataFile::ReadAll opens the path, hands the descriptor to ReadFrom and reads until end of file. It never asks what the file is. A character device like /dev/zero has no end, a pipe can block, and a huge regular file is loaded whole into memory. The header comment only promises failure when the file cannot be opened or read. I will stat the descriptor I already opened, not the path, so the check applies to the object actually read. Directories, non-regular files and anything above a fixed ceiling are rejected. A data file holds some 360,000 engines, so a 64 MiB ceiling is generous.

The check goes in a free function so other readers can share the same rules and message. A regular file can still grow between the stat and the read. So I apply the check again using the byte count actually read, and I clear the bytes on any failure. Tests should pin down these cases:
- a directory fails with EISDIR;
- a FIFO or device fails with EINVAL and "not a regular file";
- a size one byte over the limit fails with EFBIG while exactly the limit passes;
- a failed stat reports errno;
- bytes come back empty after a refusal.